A pop-up menu opened below a button that fits neither below nor above it is now pinned to the top of the pane and made as tall as the pane. That covers the button it came from, so a press on the button lands on the menu instead. Such a menu should open beside its button on the side with more room, be cut to that room and scroll its rows. It must never overlap the button.

Today, when a Below pop-up fits on neither side, placement falls back to the pane's top. Opening also caps the maximum size at the whole pane, so the menu can be as high as the pane. The old PopupMenu test expects exactly that: a rect of {0, 0, right, 200} over the button. The fix has two parts. The height cap for a Below placement becomes the larger of the room above the anchor and the room below it, kept at least 1 because 0 means no limit. Placement then picks below when it fits, above when it fits, and otherwise the side with more room, choosing below on a tie. Shrinking only the rect without the size cap would still overlap, and so would moving only the position, so both are needed.

In this test the menu now starts at button->getRect().bottom and runs to 200. I check that this bottom is greater than 0 so the expectation means something. The focused row 28 must lie between below and 200. Other tests depend on the old geometry and need a look: the drop-down window's pointer rows, the placement table with a new "more room below" case, and the audio settings choose helper, which may need to wheel-scroll a cut list. A new Popup test should cover the tie, more room below and more room above, and assert there is no overlap with the anchor.